When the command-line tool installs or numbers, it reads the repository (the file list snapshot and the sources) before it takes the writer's lock. The lock is only taken inside the run. A second run that starts meanwhile can therefore be read halfway through its writes, or can rewrite what this run has just read. A press that writes should hold the lock from before its first read, so a later run waits or is refused. A press that will not run at all should lock nothing, and it should still explain itself the same way it does today.

Today `cmdExecuta_Click` does everything in one pass. It resets messages, checks for a repository, and refuses when `cut_settings` is non-empty, unless this is a dry run, which records those lines as messages and goes on. It refuses an installation with an empty `PathDestino`, forgets listings and INI errors, and only then calls `LockForWriting` into `options.lock` or a local `FolderLock`. The condition for locking is: an installation that is not a dry run, or a numbering with `writes_file_list`. The command-line `RunCommand` already emplaces the `IniSnapshot` of `ArqConfigIni` and prints configuration hints before calling the run. So the lock arrives after the reads it is meant to cover.

The fix is to let the caller take the lock first, through a new entry point that uses the same rule `cmdExecuta_Click` uses. `cmdExecuta_Click` then keeps the lock it is handed. I could move the snapshot and the reads inside `cmdExecuta_Click` instead, but the CLI's report and checks share that snapshot with the run. Taking the lock earlier is the smaller move. It also means `cmdExecuta_Click` must skip `LockForWriting` when `lock->held()` is already true. Otherwise it would try to take a lock it already holds, probably failing or waiting on itself.

The early lock must not change what a refused press does. With no repository, cut settings on a real run, or an empty `PathDestino` for an installation, today nothing is locked and a box says why. If the caller locked first, it would create a lock file for a run that never happens. So I pull the three refusals into one helper, `Refusal`, with a `show` flag. `LockBeforeReading` asks it silently and returns true when the press would be refused, leaving the boxes to `cmdExecuta_Click`. `cmdExecuta_Click` asks it with boxes shown. The "does this press write" rule goes into a shared `Writes` helper, so the two places cannot drift apart.

One reordering comes out of this. The dry-run copying of `cut_settings` into `Mensagens` now happens before the refusal check, gated only on `options.dry_run`. For a dry run with cut settings the effect is as before. For a dry run without a repository, lines may now be added before the "Selecione o Repositorio!!!" box, but a repository that was never selected probably has no cut settings. `LockBeforeReading` also returns true when `options.lock` is null, when the lock is already held, or when the press does not write. Each of those leaves the decision to the run. It returns false, with `LockForWriting`'s box, only when another writer holds the lock or its lock file is refused.

On the CLI side, `RunCommand` calls `LockBeforeReading` right after building `run_options`, which points at its local `lock`. On false it returns `kExitNoRun`. The configuration hints, the report setup and the snapshot move below that call, so nothing of the repository is read before the lock. The header gets a declaration and a comment stating these return cases. The window path presumably keeps locking inside the run, since it passes no pre-held lock; that still needs a look.

Tests should cover these cases:
- With the lock held by another holder, an installation or a numbering that writes the file list is refused or waits before the snapshot is taken.
- A dry-run installation and a numbering without `writes_file_list` take no lock.
- A press with no repository, with cut settings, or with an empty `PathDestino` creates no lock file and still shows its usual box once.
- When `LockBeforeReading` has taken the lock, `cmdExecuta_Click` completes with it still held by the caller and does not report `kLocked`.